The login picture and the main window's banner each draw the product's mark, a gold ring around a dot, with their own copy of the drawing code. I want that mark drawn in one place so the two pictures cannot drift apart. Both must look exactly as they do today.

Right now the login picture's painting code sets no pen and a gold brush. It draws a 32×32 ellipse at (16, 10), then a 14×14 ellipse at (25, 19) in the band's dark blue (0x1F4E8C). The banner picture repeats the same steps with a 36×36 ring at (12, 9), a 16×16 dot, and its own blue (0x163E78). The shape is the same in both, and only the size, position and inner colour differ.

I'll put one shared routine next to the banner picture code. It takes the painter, the outer rectangle and the background colour, and works out the inset from the outer width. The formula (w·5+9)/18 gives an inset of 9 for 32 and 10 for 36, which matches both current inner ellipses exactly. The caller still passes the dot colour, because each picture fills its dot with its own band's starting colour rather than a shared one.

The login file then needs to include the banner header, and that header declares the routine with a forward-declared QPainter. A worthwhile test renders both pictures and checks that the pixels are unchanged. The most important case is the rounding of the inset at these two widths.